Writing a profile value can produce a section header that does not read back as the section that was written. When a section name ends in a byte that starts a multi-byte character, the closing "]" gets taken as that character's second byte. The header then no longer reads as the named section, so later reads and writes probably miss it. The write should refuse any section or key whose written lines would not read back as exactly those names, rather than leaving a file that its own reader misunderstands.

Today `isStorableWrite` decides what may be written through a set of separate rules. `isStorableName` rejects empty names, line breaks and blanks at either end. A section is also rejected if `findAsciiOutsideCharacters` finds a "]" in it, and a key is rejected if it holds "=" or starts with "[", ";" or "#". Each rule mirrors one thing the reader does, but only on the bare name. The trouble is that a "]" can change meaning by what comes before it. `classify` searches for the closing bracket with `findAsciiOutsideCharacters` starting after the "[", so a section whose last byte starts a character makes the written "]" part of that character. The bare-name check never sees the "]" the writer adds, so it lets this through.

I could add one more rule: reject a section whose last byte is a lead byte. That would copy the reader's character handling into a second place, and the next gap between the two would go unnoticed in the same way. I would rather ask the reader directly. I build the header line as "[" + section + "]" and run it through `classify`. It must come back as a `Header` with `named` set and a name equal to the section. I also build the line `entryLine` makes for the key with an empty value. It must come back as an `Entry` whose name equals the key. This single round trip covers the old rules too. Trimming removes surrounding blanks, so the name no longer matches. A "]" inside a section ends the name early. An "=" in a key cuts the name short. A key starting with "[" reads as a header, and one starting with ";" or "#" reads as a comment.

For that, `classify` has to stop being a private static member of `LineReader`. I move it to a free function placed just before the class, unchanged, so both `LineReader` and `isStorableWrite` can call it. `entryLine` is already defined before `isStorableWrite`. Once the new check is in place, `isStorableName` has no use left here, so I drop it. I still need to confirm nothing else calls it.

Some cases the round trip does not cover, so I keep explicit checks for them. An empty section gives "[]", which reads as a named header with an empty name and so would match. Depending on what `entryLine` produces, an empty key may likewise read back as an entry with an empty name. So emptiness stays a separate test. Line breaks in the section, key or value also stay a separate test through `hasLineBreak`, because `classify` sees a single line and the value is never classified at all. Using an empty value when classifying the entry keeps the key check independent of the value, since the first "=" found is the one after the key.

Separately, `replaceFileContent` only catches `std::exception` around the writer. Anything else thrown would skip the `ok = false` path before the stream is closed. Catching everything there keeps the old file in place whatever stops the writer.

The tests should add a rejected case for a section ending in a lead byte, "s\xBF" with key "k", alongside the existing ones. Those cover a trailing tab in a key, an empty key or section, a "]" in a section, line breaks, and a trailing blank in a section, and they must all still be rejected so that the round trip can be seen to cover the rules it replaces.